When I drag an end of the calibration ruler towards or past the other end, the bar just freezes wherever the last allowed step left it, often well short of the other end, and stays frozen. Instead it should shrink to its shortest length and stay there, then follow the mouse again once the mouse comes back. The scale must never go negative, infinite or near zero.

Right now `CCalibrationRuler::OnMouseMove` asks `m_rect.Dragged` for a move by the offset since `m_last`. `CReferenceRect::Dragged` returns nothing when the ends would touch or cross, so the move is dropped and `m_last` stays put. The bar stops at the last accepted position. In the manager test, a left end grabbed at 110 and dragged to 200 stays at 110, which is far from the right end. Moving the mouse back only works by accident, because it depends on where that stale `m_last` sits. I want `Dragged` to clamp instead. A shrink past the other end should stop the bar at its shortest length around its centre: 2 pixels when the width is even, 1 when it is odd. Growing is never limited. A reference with no extent still returns nothing. If I kept the incremental offsets, the clamp would lose the excess movement and the bar would drift away from the cursor. So I will record the press point and the rect at press time in `OnLButtonDown`, and always compute the result from that rect. Then the bar waits at its shortest and picks up again exactly when the mouse returns.

When the result equals the current rect, I will skip it. That avoids redundant invalidation, and probably avoids a stored calibration step while the bar is waiting. The manager test should drag the left end to 200 and then 260 and expect 199 to 201 with `xPerPixel` of 10/2. The stored list should still hold 2 entries. Moving back to 150 should give 150 to 250. The centre-drag expectations then shift to 160 and 260.